The read index allocates its tree nodes one at a time. On large runs this costs many page faults as each small page is touched, and teardown has to walk every node to free it. Node memory should be cheap to fault in and released all at once.

Right now read_index builds a tree whose nodes are split on the way down during insertion. Teardown uses a work list to visit and release each node. Nodes are never freed one by one before teardown, though, so per-node allocation buys nothing. It scatters nodes across ordinary 4 KiB pages, and each page costs a fault. The new HugeArena fits this pattern exactly. It hands out zero-filled, aligned memory from huge-page-advised regions and gives everything back only when the arena is destroyed. RecordMemory is moving its blocks to an arena of the same kind.

So I give read_index a HugeArena member named nodes. Node allocation has to go through nodes.take with the node alignment, and a null return has to be treated as out of memory. Teardown can then drop the work-list walk and let the arena go. The hit lists in records are still the caller's job.

HugeArena cannot be copied, so read_index can no longer be copied either. Any place that copies the struct will need a look. Tests should check that building and tearing down a large index still works, that lookups are unchanged, and that an allocation failure during insertion is reported cleanly.